A stream piped through the converter is refused when it holds no line break at all. A filter in a pipe should pass on what it does not change, so such input ought to come out exactly as it went in. Kind detection should also wait for the stream's first line break, as it does for files, rather than judging from a fixed slice. The stream path also needs the same cancellation and change-while-reading checks the file path now has.

Today `ConvertStream` reads a fixed head of `ScanLimit + 2` bytes and scans it through the `HeadThenRest` and `NoMoreBytes` wrappers. It refuses the stream with `kBinarySource` when the verdict is BINARY or None, or when a NUL sits in that head. A pipe with no line break therefore gets a None verdict and is refused, though nothing in it needed changing. A first line longer than the head probably fares the same way. Cancellation rides on a `ConversionProgress` callback that returns bool. That type is being reshaped into a void callback with a `Stage`, so I switch to a `std::stop_token`.

I hold back the first bytes only until the first line break decides the kind, capped at 1 MiB (`kMostHeldBack`), after which the stream flows on anyway. A BINARY verdict that lands past that point, or a NUL met later, ends the work as SourceNotText after what was already written. A stream with no break is copied unchanged. Taking `ByteSource`/`ByteSink` removes the need for stub `ReadHandle`s. The optional `file` pointer covers a stream that is really a file, so a change mid-read becomes SourceReadFailed. The `target == None` refusal now comes first. Callers need updating. Tests should pin down: a break-free stream passes through byte for byte, a NUL in the held-back bytes writes nothing, a later NUL keeps the earlier output, stopping works, and a changed file reports SourceReadFailed.